The RIXS map window computes the plane and shows cuts through it, but it has no way to check that plane against the measured RIXS map. Today the user cannot see, in the same window, how the computed intensities differ from the measured ones at the measured excitation energies, and cannot see how good the agreement is at each Ω. What is wanted is a "測定マップと比較" button. It should compute the plane at the measured map's excitation energies and show the measured map and the difference next to the computed one, with an R factor per Ω. The window must stay responsive while the comparison runs, as it does for "マップ計算".

The window currently keeps a lot of state of its own. It holds a core::rixs::RixsPlane, an Axis enum (Emission/Transfer), the cut cell as a pair of row and column, m_cutFixed and m_cutTransfer. It also runs a hand-built worker: a std::jthread with atomics for stop, rows done and whether a progress post is pending. Cell lookup (cellAt with nearestIndex), the axis spans and the data exports planeSeries/spectrumCutSeries/excitationCutSeries all live in the window too. If I add a second computation, the comparison, on top of this, the thread handling is duplicated again. The plane, cut and axis logic also stays tangled with drawing, and none of it can be tested without a widget.

The need is the comparison button. The cleanest way to add it is to shrink what the window owns first. The logic of what is drawn moves into a core::rixs::PlaneView: the plane, the axis as PlaneAxis, the cut as a PlaneCell, and the cut transfer. The window then only draws what the view reports. The plane, axis and cut accessors keep their roles but forward to m_view. cutTransfer becomes std::optional<double> rather than a bare 0.0, since outside energy transfer, or without a cut, there is no meaningful value. The comment on cutPoint now says "cell" rather than row/column pair. Callers of axis(), cutPoint() and cutTransfer() in tests need a look for the type changes. The old Axis enum leaves the window's public interface, replaced by PlaneAxis.

For the thread I use the shared StepWorker, as COptim is moving to as well, instead of copying the jthread-plus-atomics pattern a second time. Its callbacks pass progress as done/total and finish with a core::Report. So showProgress takes the counts as arguments, and finish takes the report instead of a Status and a plane. The worker writes its plane into m_computed, which is handed to the view when the run ends. A comparison result goes into m_compared, with m_comparing telling finish which kind of run just ended. stopWorker disappears because StepWorker owns stopping. StepWorker must be the last member, so it is destroyed first and the computation has joined before m_view, m_computed, m_compared or the panels go away. Likewise m_panels must be constructed before the worker can post to it.

The comparison's display goes into MapComparisonPanels, held by value and built with the window as parent. The window exposes it through comparisonPanels() for tests. It also gets m_buttonCompare and a m_comparisonRow widget that showComparison toggles. Mouse handling gains a mapPoint helper that returns nullopt outside the map's axes, so moved and clicked events share the conversion. The header then no longer needs QVector, atomic, thread or plot/series.h.

Edge cases: the compare button should be unavailable while a run is going on, and probably when there is no measured map. A new plain "マップ計算" should hide the comparison panels so stale differences are not shown beside a fresh plane. Stopping mid-run must leave the previous plane in the view rather than a partial one. When finish gets a refused report, the view must not take m_computed.

Tests should pin down the following. running() follows the worker through start, stop and completion. After startCompare the panels show the measured map, the difference and one R factor per Ω. A plain compute hides them again. Switching axis keeps the cut cell and sets cutTransfer only in energy transfer. Closing the window during either run joins cleanly.